A screen reader reaching the chat window over AT-SPI misses things the app already models. A message's own commands, such as "Add reaction" or "Reply in thread", are not offered as named actions on the message. Collapsible sections like channel categories are not announced as expandable, and opening or closing one is not announced at all. Panel-like containers also come through with the wrong role. Assistive technology should list a message's actions by name, report expandable and expanded state, announce a change when a section opens or closes, and map panels to the panel role.

The snapshot turns the `a11y::AccessNode` tree into AT-SPI nodes. Its role table has entries for text, heading and dialog, with anything unknown falling back to `role::unknown`. The node's own `actions` list, and whether a node is `expanded`, probably don't reach the published `Node`, or only partly. So I need the snapshot to carry the actions as label and command-id pairs in their original order. A node that has `expanded` set should get `state::expandable`, and also `state::expanded` when the value is true. A node whose `expanded` is set to false stays expandable but not expanded, and it must not pick up `checkable` by mistake. A message with actions should also be focusable so a reader can land on it and call them. `a11y::role::panel` joins the one role table, not a separate lookup, so every role keeps going through a single mapping.

Expanded is a tri-state on the source node: unset, true or false. The snapshot has to tell "not expandable" apart from "collapsed". For events I want `diff` to report an expand as a state change on the existing node's path, with detail "expanded" and detail1 1. It should not rebuild the subtree or report a children change, since paths are stable across snapshots. Where the actions list itself comes from on the chat side is outside this file. The chat side is also moving the body of `message_author_label` into a new `message_node` and precounting replies, and I should check that action ids like "message-action:12:m_1" pass through untouched.

In the test I build a window with a message that has two actions, an open category and a closed one. I check the exact action pairs, that the message is focusable, and that the open category is expandable and expanded. I check that the closed one is expandable only, with neither `expanded` nor `checkable`. Then I flip the closed one to expanded and assert that `diff` yields exactly one event, on its path, with detail "expanded" and detail1 1. I also add `panel` to the role table test.